The core workspace cannot yet do what the block-design tool manager needs from it. Its file is a flat tab-separated text that has no room for a component's design files or instances. It cannot import SPIRIT core descriptions, whether one file or a whole folder of them. It cannot create a core by library, name and version, open a component's editor, or mark components whose definition is gone. It also does not track the project's libraries and declared packages. On top of that, removing a file from the project, even when the file stays on disk, drops the components that file defines. The workspace should cover all of this, keeping everything a component records across save and reload.

Today a workspace file begins with a "KILTORA_WORKSPACE 1" header, followed by key=value lines. Each component is one Component line with ten tab-separated fields: kind, state, name, library, package, definition file, IXF file, family, die and device package. That is the whole of what a record can carry. Nothing can hold a tab, and there is no place for a list of design files or for the instances a core contains. The tool manager has to know both to stand a component in for a unit.

A fixed-width line cannot hold variable-length lists. I could add more fields with some inner separator, but that means inventing escaping on top of a format that already forbids tabs. So the file becomes XML. The root `workspace` element has version, name, family, die, package and language attributes. Each `component` element carries the ten values as attributes and has zero or more `designFile` children and `instance` elements. Unknown elements and attributes are skipped, just as unknown keys were. The header constant gives way to a root-element constant, and the version stays 1. Because of the move to XML, a value may now hold a tab. It still may not hold a line break or any other control character, and it must read back from the parser unchanged. In the formatter this becomes a storability check, and the formatter's doc no longer speaks of line breaks. Design files are stored relative to the folder just as the definition and IXF files are. The save, adopt and update paths should therefore share one store/resolve helper instead of each handling two fields by hand.

The new operations follow from what the tool manager calls. CreateCore looks a core up in the catalogue by library, name and version, ignoring case. With `unique` set, it appends "_1", "_2" and so on until the name is free. SafeimportCore reads a SPIRIT "Component" description. It defaults to a Kiltora core and library "work", takes the first supported device, and records the instances. A component of the same identity defined by the same file is simply read again. One defined by a different file is replaced only when `always` is set. Anything that fails leaves the workspace untouched. importDirCores walks the folder and its sub-folders in name order, matching ".cxf" without regard to case. I cap the depth so that a loop of links cannot trap the walk. It keeps going past failures and throws WSImport_except at the end, naming the files that failed. The header comment must now say that, beside the constructors, this is the one operation that throws. auditComponents marks components whose definition file is gone and returns how many it marked. OpenComponent opens a component's editor and brings it to the front.

FileRemoved currently ignores `fromDisk`. A file that is only taken out of the project therefore loses its components, even though the project may take the file back. The fix is to return early unless the file was deleted from disk. A component that should go in that case still leaves through RemoveComponent.

Tracking libraries and packages is plain bookkeeping: a list of libraries, and a list of DeclaredPackage entries keyed by file. When a file is about to be parsed again, its packages are dropped until it reports them anew. I also add GetDesignFolder and GetOutputType as thin accessors.

Tests should pin down several things. A round trip of settings whose components carry design files, instances and a tab in a value must come back unchanged. Formatting a value with a newline, or with bytes that are not valid UTF-8, must throw invalid_argument. A file with a different version must give version_error. Unknown elements must be ignored. FileRemoved with `fromDisk` false must keep the components. The unique-name suffixing must work. Reimporting with and without `always` must behave as described. A folder import with one bad description must bring the rest in and still throw.